The test double for a database connection keeps a second log of every call. Each Execute text goes in it, plus markers for schema opens, transaction calls and Close. It also has a way to clear its logs. Nothing needs any of this now, so it is dead upkeep. The double should record only the Execute statements and the count of open results.

Today RecordingConnection keeps two logs. One is statements, the Execute texts. The other is calls, which holds those same texts plus "<OpenSchema>", "<BeginTrans>", "<CommitTrans>", "<RollbackTrans>" and "<Close>". ClearLog empties both. Close and the three transaction methods exist only to push their marker into calls. With Calls() and ClearLog() no longer used, this is bookkeeping that every test pays for and that reviewers still have to keep right. The tests that depended on them are probably the ones that now run against real SQLite and MariaDB instead.

I will drop Calls(), ClearLog() and the calls vector in State. Close, BeginTrans, CommitTrans and RollbackTrans become empty inline overrides, because the Connection interface still requires them. Execute keeps recording into statements. OpenSchemaTables keeps handing out a canned schema rowset that is tracked by openResults. I could instead leave Calls() in place unused, but dead API in a test helper tends to rot. I still need to search the project for any remaining callers of Calls() or ClearLog() before removing them. The existing Statements() and OpenResults() checks should pass as before.